Some senders still cannot be stopped through a stop token. Instead they raise an atomic flag, and every wait in the play queue and the packet modem has to wake every 10 ms to check it. That adds needless wake-ups for every transmission. It also means a stop on that path can take up to a poll interval to be noticed, while a token stop is noticed at once. I want every sender to be stoppable through a stop token only, so that a stop always wakes a waiting sender straight away, with no polling path left.

Right now the play queue and the modem take a `PlayStop`. It wraps either a `std::stop_token` or a pointer to a `std::atomic<bool>` flag, and `requested()` checks both. In the queue's `wait` helper, a flag shortens the deadline to now plus `kFlagLook` (10 ms) before calling `cv_.wait_until` with the token. So a flag-driven sender wakes on a fixed beat for as long as it waits. `PacketModem::take_transmitter` and `PacketModem::pause` copy the same idea by hand: a 10 ms `until` when `stop.flag` is set. `take_transmitter` even has two wait branches depending on whether a flag exists.

The flag exists only because some senders did not yet own a token. The send job, for example, kept a `stop` atomic next to a `std::jthread`. Once those senders run on a thread that carries a stop source, the flag has nothing left to do. Keeping it means keeping the polling, the branching in every wait, and a second way to stop that can drift from the first. So I am removing `PlayStop` entirely rather than keeping it as a thin wrapper. `play_and_drain`, `finish_and_drain`, `wait_for_room`, `drain_locked`, the `wait` template, `pump_playback`, `take_transmitter` and `pause` all take a `std::stop_token`, and checks become `stop_requested()`. The `wait` helper turns into a plain call to the `condition_variable_any::wait_until` overload that takes a token. The overload with a token handles the wake-up itself, so I don't need my own notify for a stop.

Edge cases: without the 10 ms cap, a wait lasts until its real deadline, a notify, or a stop. `drain_locked` still has its deadline from the remaining samples. `wait_for_room` still waits only until `stall_at + 1ms`, so stall detection does not depend on polling. In `take_transmitter` the wait now has no deadline at all. That is correct only if every change to `stopped()`, `on_air_` or the waiting line notifies `changed_`. I still need to confirm that the modem's stop path notifies, because the old flag poll may have been hiding a missing notify. `pause` loops on `Clock::now() < until` and now waits straight to `until`.

A default-built `std::stop_token` can never be stopped, so callers with nothing to stop behave the same as they did with a default `PlayStop`.

Other parts have to change with this. The player's `pump` callback changes from `const std::atomic<bool>&` to `std::stop_token`. The send job drops its `stop` atomic and uses a thread object whose stop state can be queried. `PacketModem` starts its receiver through its thread member directly. Every caller that built a `PlayStop` from a flag has to pass a token instead. I also need to search the project for any remaining `PlayStop` or `requested()` uses.

Tests should pin down three things. A stop requested from another thread wakes `wait_for_room`, `play_and_drain` and `take_transmitter` promptly and returns the stopped result. After a stop the queue is emptied. The send-slot test now checks `later->thread.stop_requested()`, confirming that filing an earlier job late does not stop the later one. The progress test's pump lambda has to build against the new token signature.